Deleting a note asks "Delete Note ...?" and waits for an answer. If the notes are unloaded or replaced while that question is open, answering it can act on a note window that no longer exists. Afterwards the deletion should simply be abandoned, with no crash and no wrong note removed.

Today NCP::DelNote clears activeNote, then takes a raw NoteWindow pointer from m_program.note(slot). A password check may come next. Unless the call is silent, it then asks for confirmation through m_program.prompts().message. That prompt probably runs a nested event loop. Meanwhile the notes can be unloaded, which destroys the window, or the slot can be filled by a different window. After a Yes answer the code goes on using w, which may now be dangling or may point at the wrong note.

I will hold the window in a QPointer. That way a destroyed window reads as null instead of as a stale address. After the prompt, besides checking for No, I bail out when w is null or when m_program.note(slot) no longer returns w, and I call NoteList_Click() just as a refusal does. Checking null alone would miss the case where the slot gets a different window. The password branch probably needs the same treatment, so it still needs a look. A test should unload the notes while the prompt is open, answer Yes, and assert that no note is deleted and nothing crashes.